People who make data sets can only try their work by starting the game. They want a check of a data set that prints one line per problem and gives a meaningful exit status, and a way to draw a map into one PNG (--render-level with --out). Neither should open a window.

Today main parses the launch options, prints a message and returns when parsing says so, and otherwise always calls run_game with the window size. The options now carry a mode (play, check or render_level) and the render settings, so main has to send the tool modes elsewhere before the game starts. I put that in a small run_tool helper in an anonymous namespace. For check it calls run_data_check. For rendering it copies the map, rebuilt flag, cell size and output path into a LevelPictureRequest and calls run_level_picture. Then it ends through end_program with the returned status. It is marked noreturn, so main needs no branch to return from.

I flush stdout first because the checker prints its problems there and the program may end without the usual flush. Whether end_program flushes on its own probably needs a look. Parse tests already cover the bad combinations. What is still worth pinning down is that the tool modes never reach run_game and that their exit status comes through unchanged.